Every start of the program pays roughly 30 ms because libcurl, and the twenty-odd libraries it pulls in (TLS, Kerberos, LDAP and so on), is loaded together with the program. Nothing needs HTTP until the user signs in, so that cost buys nothing at startup. Loading should wait until the first request. If libcurl cannot be found or lacks a function, HTTP requests should fail cleanly with an init error and a single logged warning. The program should not refuse to start or crash. This should work with the library names used on both Linux and Windows builds.

Today the HTTP code calls libcurl directly: curl_global_init through EnsureCurlInit, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. EnsureCurlInit uses a std::once_flag so that global init runs once, but the import is still resolved by the dynamic linker. As a result libcurl and its whole dependency chain load when the process starts, whether or not a request is ever made. That is where the startup cost comes from.

To defer it, I will stop linking against these symbols and load the library at runtime with QLibrary. I will keep using the curl headers for the types and constants. decltype(&curl_easy_init) and the others give exact function-pointer types, so the calls stay type-checked, and CURLOPT_*, CURLINFO_* and CURLcode stay as they are. I will gather the eight pointers in a small struct. A Curl() accessor fills it inside the same call_once and returns null if anything fails. Compared with something like a lazily initialised global wrapper class, this keeps the change local: Perform only swaps the direct calls for api->… calls. The build probably still needs the headers but must no longer link libcurl. The build files need a look to drop that link, or the saving never appears.

For the library name, "curl" with version 4 gives libcurl.so.4 on Linux. Windows builds ship it as libcurl-4.dll or libcurl.dll, so I try "libcurl-4" and "libcurl" with no version after it. The QLibrary must outlive the call, so it is static and never unloaded. If loading fails, I warn once through TLogHandler with errorString(). If any symbol is missing, or global_init does not return CURLE_OK, I warn once with a shorter message and leave loaded false. Every later call then gets null without trying again. That fits "logged once", and a library that is missing at the first request will not show up later anyway.

Inside Perform, the abort-on-quit check now comes before Curl() runs. A request made while quitting returns CURLE_ABORTED_BY_CALLBACK without loading the library, which is a small bonus. When api is null, easy_init is skipped and curl stays null, so the existing CURLE_FAILED_INIT path handles the missing library with no new error code. After that point api is known to be non-null, so the later dereferences hold. curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a decltype pointer keeps the same variadic signature, so the long, pointer and curl_off_t arguments pass exactly as before. I will keep the casts already there, such as the cast to curl_off_t for POSTFIELDSIZE_LARGE and the static_cast<long> on the timeouts.

WriteBody and AbortWhenQuitting are our own callbacks, and libcurl calls them back through the pointers we hand over. Nothing changes for them. The once_flag still makes the first use thread-safe if two requests begin at the same time on different threads. The static flags are only read after call_once returns, so they need no atomic.

For testing, the main point to pin down is that a normal GET and POST through Perform still return the same status, text and requestSent values. I would also like a check that starting the process does not map libcurl, for example by looking at the loaded modules before the first request. The failure path needs a test too: with the library unavailable, Perform should return CURLE_FAILED_INIT and log the warning only once across several calls.